Numbers shown at a chosen position sometimes come out with fewer than seven significant digits, such as "1.23" or "1234600", when their bounds are loose. That reads as an exact value. Every such number should print with seven digits, and callers need a way to tell whether the bounds actually settle those digits, so they can tighten them first.

Today `FormatSevenDigitsWithin` returns "0" as soon as [lo, hi] holds 0. Otherwise it tries 7, 6, … 2 digits and keeps the first count at which both ends round alike. Failing that, it writes the value to one digit. The fallback is wrong: shortened text looks exact. Callers also have no way to ask whether seven digits are settled, so they cannot narrow the interval themselves. The analysis code probably wants to raise precision until they are.

I am exposing `SevenDigitsFixed(lo, hi)`. It is false for non-finite ends, and otherwise compares the sign, digits and exponent of both ends at seven digits. Rounding is monotone, so if the ends agree, everything between them does too. The formatter then checks in this order: the fixed digits first, then "0" if the interval holds 0, otherwise the value's own seven digits.

The test table needs a fixed-or-not column. It should cover a straddled tie giving "1.234568", the exponent form "1.234568E+07", an interval across 0 giving "0", and -0.0 to 0.0 counting as fixed and printing "0".